In TagManager, the helper that gathers the tag, screen and window change counts is called `now()`. That name suggests a timestamp, so a reader may think the still-pass check compares times. The helper should carry a name and a short note that say what it returns, so the check in `updatePositions` reads correctly. Behaviour stays as it is.

`updatePositions` skips a pass when the window list is the same shared object as `lookedUpList_` and `stillPass_` equals `now()`. When a pass leaves every panel in place, adds or removes no tag and ends with `lookedUpList_` still equal to the list, it keeps `now()` in `stillPass_`. But `now()` returns no time. It builds a `StillPass` from `tagsChangeCount_`, `Screen::changeCount()` and `Window::anyChangeCount()`. Lines like "stillPass_ == now()" read as a time check, which hides the real rule: the pass may be skipped only while none of those counts has moved.

I'll rename the member to `currentCounts()` in both the definition and the declaration. In the header I'll add a comment saying it returns the counts as they stand, to compare with or keep as a still pass. I'm not renaming `StillPass` or changing its fields, because those names are already clear. The longer assignment line needs wrapping. I should search the project for any other callers of `now()`, which probably live only in this class. No test needs to change, since the counts and the comparison stay the same. It is still worth confirming that the existing still-pass tests pass unchanged.